A skeleton attachment made from a sprite keeps only the sprite's texture id. If that sprite is later deleted or replaced, the attachment goes on drawing with the freed id, which may now name some unrelated texture. Such attachments should instead stop drawing once their texture is gone.

Today CSkeletonInstance::CreateAttachment checks that the sprite's texture exists and then hands MakeAttachment the bare texture index, which ends up in the attachment's texture field. DrawSlots looks that index up with Texture_GetDeviceTexture every frame and draws with whatever it gets. The attachment does not own the texture, so when the sprite goes the id dangles and can be reused. Making the attachment hold a reference to the texture would tie sprite lifetime to skeletons. A cheaper fix is to record the device texture's serial at creation and have DrawSlots skip the slot when the texture lookup returns null or its serial differs.

Serial 0 means "lives as long as the attachment", so atlas-loaded attachments keep drawing unchanged. MakeAttachment needs a new textureSerial parameter, placed after texture, and the Attachment struct needs a field for it. CreateAttachment returns early when there is no device texture. CopyFrom also builds attachments and probably needs to pass the serial through, which I still have to check. A test should create an attachment from a sprite, delete the sprite, load another sprite that reuses the id, and confirm the slot draws nothing.